The sync load tool works out the same things in several places, each written out by hand. A row's "table/id" key hash and its hlc stamp are computed separately when reading pulled pages, when building the expected rows, and when checking the final state. The push and pull failure messages are built from near-identical format strings. Server memory is read by a private /proc parser, although the bench code probably has a shared one. I want each of these defined once so the copies cannot drift apart. Reports and messages must read exactly as they do today.

Today readPage, makeRows and check each build a row's key by concatenating the "table" and "id" fields with a slash and hashing the bytes with hashOf. They also each lift the "hlc" field into a QByteArray. The lost/doubled/stale accounting in check only works if all of these produce identical hashes for the same row. Right now that identity holds only by copy-and-paste. The copies also differ slightly. readPage uses row.value(..., std::string()), which falls back to an empty string. makeRows and check use row["table"].get<std::string>(), which throws if a field is missing or is not a string.

I'll add two small free functions next to hashOf. One returns the key hash and one returns the stamp, and every site goes through them. I'm basing both on the value() form that readPage already uses. The rows in makeRows and the expected rows in check are ones the tool built itself, so they always carry table, id and hlc as strings. For those rows the result is the same hash and the same stamp as before. The only difference is that a row missing one of these fields now hashes with empty parts instead of throwing. For pages served back in check, I think counting such a row as unexpected or stale is the better outcome for a bench, rather than aborting the whole check.

The push and pull failure paths format status, curl error and the first 200 bytes of the body, and they differ only in the leading word. I'll put a const method on Http::Answer that takes the call name and builds "%1 answered %2: %3%4". The call name goes in through QLatin1String and the status as a number. The error and the body prefix are filled in one two-argument arg, as now. With "push" and "pull" passed in, the text stays the same: the literal word, " answered ", the status, a colon and space, then the error run straight into the body prefix. The method sits on the answer because it needs only the answer's own fields. A free function would need all of them passed in, and the callers already hold the Answer.

For memory, rssKbOf reads /proc/<pid>/status, looks for the VmRSS line and parses the number after it, or returns -1. serverRssKb sums this over the server processes. The bench code probably already has an equivalent helper, bench::rssKb, so I'll call that and delete the local one. I still need to confirm that it exists with this signature, and that it also returns -1 on failure. serverRssKb adds the results up without checking, so a different sentinel would change the sum. The loadAverage and fileLimit readers stay here.

Nothing else in this file should need to change. Page::Row still stores the key, the text hash and the hlc. The expected maps keep their key and value types. The batch path and the cursor handling are untouched. I do need to check whether rssKbOf is declared or used anywhere else before removing it.

A test should pin down three things. First, a row whose key and stamp are taken from a served page matches the entry built from the same row's pushed JSON, so an honest run reports zero lost, doubled, unexpected and stale. Second, a non-200 answer produces messages that start with "push answered " or "pull answered ", followed by the status and the clipped body, byte for byte as before. Third, the summed server RSS is positive for live servers.